Pairing triangles into quads is slow on large meshes. The pass compares every open triangle with every later one, and each comparison first re-checks that both inputs are triangles and that their colour, winding and normals match. Only then does it look for the shared edge, which is what rules out almost every pair. The wanted outcome is the same merged quads, the same count and the same answers from the public pair function for every input, with most of the per-pair work gone. This matters because the pass is quadratic in the number of stored quads.

Today pairTwoTriangles does everything in one place. It checks isPairingTriangle on both inputs, then oneColor, matching reversed flags, and whether both or neither have a zero first normal. Only after that does it run the three-by-three search for an edge where b's corner m equals a's corner kNext and b's mNext equals a's k. Within that search it computes the neighbouring corners with modulo arithmetic and rejects a candidate edge if mergesWell fails. pairTriangles calls this for every pair i < j whose states are both OPEN_TRIANGLE, so the per-pair prefix runs roughly n²/2 times.

Most pairs share no edge, so the colour, winding and normal tests are usually wasted. The isPairingTriangle calls are probably wasted inside pairTriangles too. A quad only gets the OPEN_TRIANGLE state if it was found to be a triangle when the states were set up. I still need to check that the setup uses isPairingTriangle or an equivalent test. The modulo in the inner loops is a smaller cost, but it is easy to remove.

I plan to split the work. A file-local mergeTriangles will do the edge search first. On the first pair of corners that forms a shared edge, it checks a small alike helper (colour, reversed, zero-normal agreement) and returns false straight away if that fails. After that it applies mergesWell and builds the quad as before. The public pairTwoTriangles becomes the isPairingTriangle guard on both inputs plus mergeTriangles, so outside callers see the same contract. pairTriangles calls mergeTriangles directly, because its state array already guarantees both inputs are triangles. For the corner rotation I'll use a constant table mapping k to k+1 mod 3, and apply it twice to get the last corner.

The early return has to give the same answers. alike depends only on a and b, not on k or m. If it fails at the first shared edge it would fail at every other edge, and the old code would have refused the pair before searching at all. If it passes, the remaining logic is unchanged. The mergesWell failure still moves on to the next candidate edge instead of returning, so a pair with two candidate edges, for example degenerate or duplicate triangles, can still merge through the second edge as it did before. A pair with no shared edge returns false either way. One more thing to confirm is the zero-normal comparison. It compares normal[0] to Vec3() with operator==, exactly as before, so its behaviour on signed zeros or NaNs does not change.

Apart from the moved helpers, the anonymous namespace closes later so that alike and mergeTriangles stay internal. isPairingTriangle and pairTwoTriangles stay outside it with the same signatures. I should check whether any other caller in the project relies on pairTwoTriangles accepting non-triangles. It doesn't today, so nothing should change there.

Tests should pin down that pairTwoTriangles still returns false in these cases: an input is a full quad; the two triangles share an edge but differ in colour, in the reversed flag, or in having a zero normal; or they share no edge. It should still return the same merged quad for a valid pair. For pairTriangles, a mixed mesh of mergeable pairs, colour-mismatched neighbours and plain quads should produce the same merged quads, the same removed entries and the same return count as before. A case where the first shared edge fails mergesWell but another passes would cover the continue path.